Setting the same input parameter over and over on a prepared statement is slower than it needs to be. Each value goes through the full setParameter path, with the ordinal check and the general parameter setup, even though the previous value of the same declaration was taken directly into its parameter. Batch inserts and statements run many times with new values pay this cost on every row. The goal is for repeated inputs of an unchanged declaration on an unchanged prepared statement to be set cheaply, with the same results and errors as today.

Today TQelSQLCommand::setParameter already has a shortcut for inputs. For a non-null pdInput whose number lies within the command's Params and whose parameter is not a blob, it calls SetInputOfItsOwnType and returns 0 when that call takes the value. Before it gets there, though, the wrapper's SetCommandParameter runs CheckOrdinal and the size handling, and setParameter redoes ToDataType and the parameter lookup for every value. I want to remember, per parameter number, the TParamDesc that took the value, and next time go straight to it.

A raw TParamDesc pointer is only trustworthy while the parameter list keeps its items. So I record the list's Generation(), which moves on whenever items are added, removed or moved and is unique across lists. A reuse must also match DBXType and DBXSubType and find the statement still Prepared. I only record when the statement is prepared, because before that the parameter count that bounds the ordinals is unknown, and skipping CheckOrdinal would let a bad ordinal through. The record is cleared in prepare and close.

The new virtual on TVxSQLCommand returns false by default, so other commands keep the general path. TVxSQLParameter has to move above the class so the signature can name it. The wrapper calls the shortcut only when size is within kMaxParameterValueSize. Null values, non-input directions, and a SetInputOfItsOwnType refusal all fall back to the full path. Exceptions become rc through GetError, as they do in setParameter.

Tests should cover three things. Repeated sets reuse the same parameter and produce the same values. A changed subtype, a re-prepare, or a change to the parameter list falls back to the full path. An unprepared set records nothing.